When the updater app or the vyx command-line tool exits while a worker thread is still running, the exit only waits a little, logs that the worker is running, and then tears the library down anyway. That worker can crash the process during exit. The same happens at session end, where only a report in progress is guarded against. Every exit path should wait briefly, then end the process without tear-down while a worker or report is still alive, and keep the intended exit code.

Today `UpdaterApp::OnExit` calls `WaitForRunningWorkers(kWorkerWaitAtExitMs)`, only logs on timeout, and goes on into `wxApp::OnExit`. vyx's `Run` does the same before its library scope closes. `EndProcessAtSessionEnd` calls `ExitWithoutOutlivingReports`, which checks only `DataReporter::IsReportingInProgress`. This file's own `EndNowUnlessWorkersHaveEnded` does the right thing, but nothing uses it where it matters, and it is declared in the app's header rather than in the worker-threads module. A further gap: `RunningWorker`'s destructor releases the count, while the thread may still run the library's thread-end work after that point.

I plan to move `EndNowUnlessWorkersHaveEnded` into the worker-threads module, next to the wait constant, probably with a default wait. It will check reports as well as workers, and I will call it from `OnExit` with 0, since the main loop only ends with 0. I will also call it at the end of vyx's library scope with its real code. `ExitWithoutOutlivingReports` becomes `ExitWithoutOutlivingThreads`, covering both workers and reports. A worker can also opt to hold the count until its thread truly ends, through a thread-local released at thread exit. A test should run a detached held worker and check two cases. If it outlives a 300 ms wait, the exit code is 7 with no "statics destroyed". If it ends in time, "worker ended" appears and the statics are destroyed.